When `quiremark info` cannot load a document, it prints only the bare message, such as "cannot open …". It never says why the system call failed. The tool should add the system's own reason, as job failures now do, so users can tell a missing file from a permissions problem.

Right now `run_info` calls `doc_load` and, if that fails, prints "quiremark: " followed by `m.text` and returns 1. The `msg` now has a `sys_errno` field. `msg_vset` clears it whenever a message is formatted, and code that fails on a system call sets it afterwards. The job writer does this by capturing `errno` before calling `job_fail`. That means `info` can use the same data. I still need to check that `doc_load`'s open and read failures actually fill in `sys_errno`. If they don't, this output never appears.

When `sys_errno` is nonzero, I'll print the text, a colon, and `std::strerror(sys_errno)`, matching the wording the job path uses. When it is zero, the message stays exactly as it is today, so parse errors read the same as before. Adding the output here is the right place, not folding strerror into `m.text`. That keeps the message text identical for library callers. This needs `<cstring>`. A test should cover a nonexistent path and expect the strerror suffix, and should also cover a malformed file and expect no suffix.